When many local clients connect to the running copy's meeting socket and never send a byte, the running copy probably keeps every one of those connections open, one descriptor per client, for as long as the client stays. A flood of such silent connections then grows without bound, and a copy starting during it may not get its answer in time. The running copy should hold only a small, fixed number of unregistered connections at once and drop ones that stay silent too long. A starting copy must still be answered promptly, and registered copies must stay counted.

Right now the guard does the socket work by hand. It has a listening descriptor with a QSocketNotifier, a vector of TPeer records (each one a descriptor, a notifier and a registered flag), a client counter, and a raw registration descriptor. Listen returns 0 or an errno. Each accepted connection becomes a peer and stays one until the other end closes. So a silent client costs a descriptor and a notifier for as long as it likes. There is no cap, and there is no order in which to shed connections that never register.

I am moving to QLocalServer and QLocalSocket. That removes the poll and send loops and the hand-built address. I keep only a check that the path fits sun_path, plus the dev/ino record of the socket file, so that only this copy's own file is removed at the end. Listen returns Listening, Taken or Failed, which is what the caller actually branches on. I split the peers into two groups. waiting_ is an oldest-first list of connections that have not registered yet. registered_ is a set of copies that registered and stay. The count becomes the listener plus registered_, so clients_ goes away. A waiting connection is dropped after kTimeoutMs. When more than kMaxWaiting are waiting, the oldest goes first, so a newcomer is never the one starved. The registration link becomes a QLocalSocket, deleted in the destructor before StopListening. DropPeer has to remove the socket from whichever group holds it and delete it later, never from inside its own signal.

The test floods the socket with 200 non-blocking connects while the event loop runs. It checks that the guard's extra open descriptors never exceed a small bound, and it checks that a QLocalSocket started afterward still gets its answer. The existing burst and silent-client tests and the stale-socket tests still need to pass unchanged.